The frontend sources sit in one flat folder, so launch-related code like the file-name case handling is mixed in with desktop and platform code. We want launch code and desktop code in their own subfolders, keeping the behaviour the same, so the layout is easier to navigate.

This header declares the helpers that complete file names on case-sensitive file systems. The launch adds ".WAV" or ".TIM", and on Linux that misses a take1.wav that Windows would find. Among the helpers is filesInFolder. The header includes "frontend/platform.h" and is guarded by FRONTEND_NAME_CASE_H_. Both tie it to the flat frontend layout. I am moving it into a launch subfolder and platform.h into a desktop subfolder. The include path has to follow platform.h, and I am renaming the guard to FRONTEND_LAUNCH_NAME_CASE_H_ so it matches the new location and cannot collide with another file's guard later. The declarations stay as they are.

Other things have to move with it. The matching source file, every file that includes this header or platform.h, the build lists, and the test sources probably all need new paths. I still need to check each of them. Nothing new needs a test. The existing name-case tests should still build and pass, which shows the move changed no behaviour.